The generated rhythm notes have no tempo the user can set, and nothing makes them line up with the JACK transport. A tempo field and a check box are wanted in the control panel. The tempo should be in beats per minute and limited to 20 to 300. The check box should choose whether the notes follow the transport's beat grid. Both should be stored with the session, and both should show in the controls when set from outside. A tempo that is missing, has the wrong type or is out of range must be refused with a clear reason, and nothing should change.

Right now the application's MessageReceived has no case for a tempo or transport-follow command. A "tmpo" or "jtrn" message would therefore find no handler. ShowsInControls also lists neither code, so a switch set from a script or a restored session would not show in the control panel. The interpreter is getting SetTempo and SetFollowTransport, which pass through to the rhythm output. What is missing is the command-table side.

For "jtrn" I can reuse ControlState, the same as the other on/off switches. Tempo needs its own case. I read the value with FindFloat. If that fails, I use HasField to tell an absent field from one of the wrong type, because the int32 and string forms should get a "must be a float" answer, not "no tempo". For the range I write the check as a negated in-range test, !(tempo >= kMinTempo && tempo <= kMaxTempo), and not as two less/greater comparisons. That way NaN fails too, since every ordered comparison with NaN is false. Infinity falls outside the range anyway. The bounds are inclusive, and I keep them as named constants next to the other ones at the top of the file.

A test should check that 20, 300 and a fractional value like 96.5 reach SetTempo. It should check that 0, negative values, 19.99, 301, NaN, infinity, a string, an int32 and a missing field all reach nothing on a strict mock. It should also check that a "jtrn" message from outside adds a shown setting. Session capture and apply need the new tempo and follow fields as well.